Comparing two CRect objects with == or != under C++20 rules is ambiguous or draws ambiguity warnings, so code that compares rectangles does not build cleanly. CRect should compare against another CRect or a plain RECT, in either order, and compile cleanly.

Today CRect has one member operator== taking const RECT& and a hand-written operator!= that negates it. With C++20 rewritten comparisons, CRect == CRect has two viable candidates: the normal call and the reversed one. Each needs a derived-to-base conversion on a different argument, so neither is better. Depending on the compiler, that is an ambiguity warning or an error. The hand-written != also duplicates what C++20 already synthesises from ==. That pairing probably also affects whether reversed == candidates are considered at all.

I drop operator!= and let the language derive it. I add an exact-match operator==(const CRect&) that forwards to the RECT version through a static_cast. This makes CRect == CRect an exact match, and RECT == CRect still works through the reversed RECT overload. I considered a free function or making RECT comparable instead. A member overload keeps the change inside CRect, so callers need no edits. A test should cover ==, != and both operand orders for CRect vs CRect and CRect vs RECT, including unequal rectangles.